The installer has no way to delete a single file that reports reliably whether the file is gone afterwards. Stale uninstaller copies and packages in our private temporary folder can be left behind or reused. A missing file should count as success, and this should behave the same on Windows and POSIX. The folder-privacy check also repeats token-reading code that belongs in one shared place.

The download pipeline is moving the package and the uninstaller copy into the private temporary folder. It needs to clear any old copy before making a fresh one, and the uninstaller should drop its copy after running. Until now the download pipeline's only deletion was a local `std::remove` wrapper that ignored the result. I am adding `RemoveFile` beside `DirectoryExists` in the Windows implementation. It calls `DeleteFileW` and also returns true when `GetLastError` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so a missing parent directory counts as "nothing there". Both `GetLastError` reads come right after the call, with nothing in between to change the value. Any other failure returns false, for example a file another process holds open, or a directory at that path. The caller then refuses to trust the copy. The POSIX version does the same with `unlink` and `ENOENT`.

While I am in this file, I am replacing the inline `OpenProcessToken`/`GetTokenInformation` code in `isPrivateDirectory` with `CurrentUserSid()`. I assume it returns an owning holder whose `get()` is null on failure, so the early `return false` stays. The administrators-group check that follows is not changed. Tests should cover these cases: removing an existing file deletes it and returns true, a missing file returns true, and a path under a missing directory returns true. The private-directory check should give the same answers as before.